On Linux desktops the skinned windows misbehave. Tiling compositors like sway stretch the fixed-size skin over the whole output, and it breaks. Without a tray, the close button does nothing useful, so the window can't be put away. The title bar drags only from its bare part, not from its text. Top-level windows should keep their one size, closing without a tray should send the window to the task bar where raising can bring it back, and the title text should drag like the rest of the bar.

Today CreateWindow places the widget and never states any size limits, and Move just calls setGeometry. A tiling compositor reads the open min/max hints as "resizable" and tiles the window. If I make the least and largest sizes equal, it floats the window. I will do this at creation for topLevel and again in Move whenever the widget isWindow(), so a later placement (such as the panel shown from the tray) keeps the hint in step. I will not fix only the geometry and hope. Child controls keep their plain setGeometry.

Without a tray, CCardNoDlg::OnClose does nothing, and the main window probably behaves the same. I want Minimise() to call showMinimized on top-level widgets only, and IsMinimised() to let the tests check it. Raise then has to call showNormal first when minimised, or the window stays in the task bar when the adapter state brings it back. For the title, a static on Windows passes clicks through to its parent. Here I'll set WA_TransparentForMouseEvents through SetMouseTransparent in InitSkinnedWindow, so presses fall through to the dialog's drag handling. Tests should pin down that SizeLimits equals the screen size for both windows, also after the tray shows the panel. They should also check that closing without a tray minimises and that a later show comes out of the task bar. A drag that starts on the title text should move the window like a drag from the bare bar.